Every test that needs a medium mounted beyond the user repeats the same preamble. Each checks for root, makes a temporary folder, builds the places from it and checks the mount, and some also make a hard link to root's image by hand. This copy-paste drifts between tests. Each test should instead get ready-made places in one step and skip with a clear reason when they cannot be had.

Today each raised-user test, including the wizard repair test here, checks geteuid() for root and skips if it is not root. It then creates a TempFolder, passes it to PlacesBeyondTheUser, and skips if mounted is false. Two tests also hard-link root.img into the home. The setup and its skip messages are spread over many files, so one test can easily drift from the others. I want PlacesBeyondTheUser to own its folder, make the hard link itself, and check for root itself. It should report why it cannot be used through unusable(), which returns null when all is well. Each test then shrinks to two lines.

A plain bool would lose the two distinct skip reasons. Keeping the reason as a string means each test's skip output still says "needs root" or that no tmpfs could be mounted. When the test is not run as root, the constructor has to stop early and create nothing. The wizard test only needs its preamble replaced, and the behaviour it checks stays as it is.